Seeking forward in a gzip entry, and measuring how long its decoded data is, both work by reading the decoded output into a scratch buffer and throwing it away. The gzip decoder already holds its output in decoded blocks, so every skipped byte gets copied for nothing. On large archives this wastes processor time. Skipping, and measuring length, should drop decoded data without copying it wherever a decoder can do that. The results must stay the same: the same byte counts, the same end-of-data handling, the same errors.

Right now both MeasureDecodedLength and CDecoderReadStream::SkipTo call CStreamDecoder::Read in a loop. Each call moves up to kSkipChunk bytes into a scratch vector. CGzipDecoder::Read takes bytes off the block at the front of its queue and copies them out with memcpy, then moves block.offset forward. When skipping, that copy is the only wasted step: moving the offset is enough. I want skipping to be a virtual operation on CStreamDecoder. The base version keeps the read-into-scratch loop, so decoders that don't hold blocks carry on as before. The scratch buffer is passed in by reference so that CDecoderReadStream can keep one around in m_scratch and not allocate it again for every SkipTo.

For the gzip decoder I'll move the body of Read into a private Take that accepts a null data pointer and a UInt64 size. With null it skips the memcpy but still moves the offset. Read becomes a thin wrapper. Skip calls Take over and over until it has the count or Take returns 0 at the end. The count from Take is limited by the block's remaining size, so casting it to size_t is fine. Take keeps the checks for a sticky m_failure and for starting the threads on first use. This means a skip as the very first operation still starts the threads and still builds the end marker, where running out of memory can be reported.

MeasureDecodedLength keeps its meaning by asking to skip limit+1 bytes and returning S_FALSE when more than limit come back. It asks for UINT64_MAX unchanged so the +1 cannot overflow. SkipTo records m_length when the skip falls short. Tests should check that skipping gives the same counts as reading, including stopping early at the end of data and a failure that comes up partway through a skip. They should also test measuring at exactly the limit and at one byte over it.